Reading a large table, such as a whole register, takes far more memory than the data needs, because every row stays inside one big libpq result until the caller is done with it. I want query results kept compactly in memory as the rows arrive, while the Result accessors (value, text, rawText, rawLength, isNull, rowCount) behave exactly as they do now. A plain statement should run as exactly one statement. Multi-statement setup scripts still need a way to run, in one round trip, without parameters or rows.

Today a Result only wraps the PGresult that Session::execOnce gets back from PQexec or PQexecParams. rowCount is PQntuples. isNull, value, text, rawText and rawLength each check bounds through isNull and then call PQgetvalue and PQgetlength on that result. So the whole answer sits in libpq's own structure, which keeps a pointer and a length for every value. For a wide, long result that overhead is a large part of the total memory. libpq also builds the entire result before we see any of it.

I plan to switch execOnce to PQsendQueryParams with PQsetSingleRowMode. Each PGRES_SINGLE_TUPLE is copied into a single RowStore and cleared at once. The final TUPLES_OK, COMMAND_OK or EMPTY_QUERY result is kept as the description, which holds the column names, types and command status. Result gets a second constructor that takes that description and the store. A single private cell() helper does the bounds check and then reads from either the store or the PGresult, and value, text, rawText and rawLength go through it, so the two paths can't drift apart. If the statement returns no rows, the store is empty but built with PQnfields(last), so the column count is still right. A result that isn't TUPLES_OK stays a plain Result. If an error arrives partway through, I record the first one, stop appending rows, drain the remaining results and throw.

The store is a single byte stream. Each value gets a variable-length prefix, which is 0 for NULL and otherwise the length plus one, 7 bits per byte. After the prefix come the text and a terminating zero, so rawText can still return a zero-terminated pointer. For each value, appendRow reserves the worst case, which is the length plus 6, or 1 byte for a NULL. It then hands back whatever the prefixes didn't use. Chunks are 1 MiB, or bigger when a single row is larger than that. Chunks are never reallocated, so the row pointers stay valid. Finding a column means walking the prefixes of its row. locateRow caches every offset for the most recently read row, so reading a row column by column stays linear. That cache is mutable state behind a shared_ptr<const RowStore>, so concurrent reads of the same store from different threads probably need a look.

Always using the extended protocol means exec can no longer run a text containing several statements. I'm adding Session::execScript, which uses PQexec, discards the result, and throws Error on failure. Any callers that pass setup scripts to exec need to move to it. handle() now returns a description with zero tuples, so any code that reads rows directly through libpq from handle() needs to be checked and probably changed.

I considered keeping PQexecParams and trimming the data afterwards. That would still build the large result first, so peak memory would not go down. Single-row mode is the only approach that keeps the peak small. It does cost one tiny PGresult per row, but each is freed right after it is copied.

Tests should round-trip NULLs, empty strings (a prefix of 1, which must stay distinct from NULL), and values longer than 127 and 16383 bytes so the prefix uses more than one byte. They should include a value bigger than a chunk, and enough rows to cross several chunks. They should read cells out of order and also column by column within a row. They should confirm that a query returning zero rows keeps its column names, that rawText gives "" for NULL, and that rawLength matches. Finally, they should check that an error mid-stream throws, that exec refuses two statements, and that execScript runs them.